The test helper program has two modes that drive a settlement (baixa) run, one for a single title and one for a batch per store. Both can pause at a named step so an external test can act mid-run. Each mode carries its own identical copy of the pause-and-wait-for-a-line logic. Any fix to how pausing works has to be made twice and could drift between the modes. I want one shared definition of the pause behaviour, with no visible change: the same "pausa" output and the same wait for input.

Today two branches of main each build a local lambda. It captures everything by reference, compares the reported step name against `pausa`, and on a match prints "pausa", flushes stdout and blocks on a std::getline from stdin. Both branches install that same lambda through DefineEtapaBaixa and DefineEtapaLote. The bodies are identical line for line. In the batch branch `pausa` comes from a[5]. In the single-title branch it is declared earlier, probably from a different argument. Both branches install it right before they start building the run's data.

I'll move this into a static function next to the existing avisaEEspera helper. It takes the pause step name and registers the callback for both the settlement steps and the batch steps. There is one thing to get right. The current lambdas capture by reference, and that is only fine because `pausa` lives in main's scope for the whole run. Once the lambda is built inside a helper, a reference to the parameter would dangle as soon as the helper returns, while DefineEtapaBaixa and DefineEtapaLote probably store the callback for later. So the lambda has to capture `pausa` by value, which gives it its own copy of the QString.

The callers just pass their local `pausa` and keep everything else as it is. Output text, flushing and the stdin handshake stay the same, so the external test scripts need no changes. What a test should check is that a run asked to pause at a given step still prints "pausa" at that step and resumes after one line of input, in both modes.